A screen reader user cannot play the word game by keyboard today. Moving the keyboard cursor around the letter field tells assistive technology nothing. The reader does not learn which cell the cursor is on, and the cell it has just left is never refreshed. After Tab takes the focus to the results table or the buttons, clicking the field does not give it the keyboard back. The field should announce the cursor's cell as it moves, when it regains focus, and when clicked back into.

Right now FieldKeys::Place positions and shows the cursor widget, but it never touches accessibility. The eventFilter handles mouse presses, double-clicks and context menus only by calling MouseUsed. That records the clicked cell in pos_ and, if keyboard movement was wanted, calls Place again. Meanwhile the main form is getting a Tab order: field, results, page buttons, status button. The field is also getting a strong focus policy. Once focus can sit elsewhere, a click on the field has to pull it back, or letter keys keep going to the results grid. So on a press, double-click or context menu I will call setFocus with Qt::MouseFocusReason on form_.Background() when it lacks focus, and do this before MouseUsed.

For the reader, I will keep readAt_, the cell last reported as the cursor's, initialised to {0,0}. In Place, if pos_ differs from readAt_, I will notify the old cell so it drops its cursor state. Then I will update readAt_, notify the new cell, and send a focus event for it. All of this goes through the helpers in ui/access.h, against the background widget. On FocusIn to that widget I will re-send the focus notification for pos_, so tabbing back announces the current cell. An edge case is pos_ equal to readAt_, where I only refresh and refocus the same cell. A test should confirm that a cursor move notifies both the old and new cells, that FocusIn on the field reports pos_, and that a click takes focus back from the results grid.